The company windows, the carrier pricing window and the client Excel import each derive from the generic data window and keep their own copy of the work context. Their child widgets are all public members, so other code can reach into them directly. These windows should share the common edit-window base with the rest of the application, and their controls should stop being public. The methods and actions they offer should stay exactly as they are.

Today TfEntreprises2015 derives from platform::DataWindow and includes both that header and session/WorkContext.h. It stores a private WorkContext context_ of its own, and it declares every control (pSearch, cbTypeComptes, eNomRecherche, dbiLogo, dbCBFavori, tSearch and the rest) in its public section. TfTaxeTransport, TfEntreprises1 and TfImportClientExel follow the same pattern. I want each of them to derive from EditWindow, included from db/ui/EditWindow.h. I am assuming that base already holds the work context, because the constructor still takes a const WorkContext& while this class drops its own context_ member. I still need to check the .cpp files: any reference to context_ must now resolve to the base's member, and the constructor must pass the context on to EditWindow.

I am keeping the public API: cdsEntreprises, SelectbaseEntreprise, cbTypeComptesChange, tSearchTimer and bInfosTransporteurClick stay public, and eventFilter stays protected. The builders and newCompany/fillCountries stay private. The controls move into a second private section, with a comment saying tests and other code find them by object name. That means each widget needs a stable setObjectName, and every external caller that touched these members, probably tests or the windows that open this one, must switch to findChild. I could have wrapped the controls in accessors instead, but lookup by name keeps the header free of API that only tests use. Tests should open the window, find cbTypeComptes and eNomRecherche by name, and check that the search timer filtering still works.